The thumbnail window does not show a picture whose file name is not valid UTF-8, such as a Latin-1 "café" file. The document and picture viewers already open files by the name's raw bytes, but the thumbnail still fails on these names. It should display the image like any other, so that folders with legacy-encoded names preview correctly.

The viewers already handle odd names. The existing test builds files through rawFile with non-UTF-8 bytes such as "caf\xe9". It checks that the document and picture viewers open them by their bytes and report the system's reason when they cannot. The thumbnail window probably still loads through a path that goes via a decoded QString. That would lose the byte that is not UTF-8, so the label never gets a pixmap. The fix is to have ui::ThumbnailWindow read the file the same byte-preserving way the viewers do. Reusing the viewers' approach keeps the behaviour consistent and avoids a second, separate decoding scheme. I still need to check how ThumbnailWindow loads its image, and whether it loads asynchronously.

For the test, I extend the existing odd-names case rather than write a new one, because it already has the picture file prepared. I construct a ThumbnailWindow and call showFile on that picture. Then I find the QLabel named "Image1" and wait up to 10000 ms for its pixmap to become non-null. The wait covers a load that may arrive later. I also update the comment above the test to mention the thumbnail.